The switch that picks the English, Simplified Chinese or Traditional Chinese text for a language is copied into more than one place, including the mount-name lookup and the error-message lookup. I want one shared selection that every lookup uses, so the rule lives in one place and adding a language means one edit.

Today `MountNameText` and the error-message table's `InLanguage(const MessageRow&, TextLanguage)` each carry their own switch over `TextLanguage`. Each returns the simplified or traditional field for the two Chinese values, breaks out of the switch for `kEnglish`, and falls back to the English field after it. The copies are identical, so they can drift, and a new language would have to be added everywhere. I put one inline helper in this header, next to `CurrentTextLanguage`. It takes the language and three `char16_t` pointers, so it does not depend on either row type; `MountNameRow` and `MessageRow` only have to pass their fields.

I keep the switch's shape with no default case. The compiler can then still warn when an enumerator is missing, while an out-of-range value still falls back to English. The error-message file's local helper shares the name, so it has to call `sidera::InLanguage` by its full name. Any other copies of the switch probably need a look too. A test should check all three languages for both lookups and confirm that the unknown-code row still resolves.